The link tests inject serial-port faults and scripted echoes through a hook that covers the whole process: while a fault scope lives, every port any program in the process opens gets wrapped. The program is moving away from process-wide state: the clock, the port opener and the dial-up backends now belong to the application object. So the link tests should fault the ports of the one program under test, their own rig's, and nothing else. That keeps tests independent of each other and of any other program instance that happens to be running in the same process.

Today the fault scope in these tests, ScopedPortFaults, takes only the faults, a read filter and a call hook. Its constructor installs a wrapper through a global, SetPortWrapperForTests, and its destructor clears that global again. The test-local helper SteppedCycles builds on this. It owns a ScopedPortFaults whose read filter counts 1024-byte reads as cycles and advances the ManualClock. It takes only the clock and an optional echo callback. The stray-byte test builds a ScopedPortFaults the same way, with a filter that shifts the echo by one byte.

The cause of the change is elsewhere. The application object now owns a PortOpener and exposes it through Ports(), alongside Clock() and SetClock(). ScopedPortFaults now requires a PortOpener& as its first argument. It remembers that opener and calls SetWrapper on it, both to install the wrapper and later to clear it. The global setter is gone. So every caller must say whose ports it faults, and in this file the only program in reach is the rig's. I reach it as rig.h.app.Ports().

One option is a default argument or a convenience overload on ScopedPortFaults that finds "the current app" by itself. That would only bring the hidden global back under another name, which is the thing being removed. So I keep the explicit reference. For SteppedCycles, I could build the PortOpener from the clock or pass the whole rig. The helper, though, only needs ports and a clock, and taking a WorkerRig would tie it to one harness shape. So it takes PortOpener& as a new first parameter and passes it straight to m_faults. The clock and the echo callback keep their positions after it, so the echo-taking call sites only gain one leading argument.

Lifetime is the edge case that matters. ScopedPortFaults now holds a reference to the opener inside the app. Its destructor touches that opener to clear the wrapper, so the opener must outlive the scope. In every test here, the rig is declared before the fault scope, including the SteppedCycles inside the loop in BadCyclesBeforeOneSecondAreNeverJudged. The scope is therefore destroyed first, and the clearing call lands on a live opener. I keep that declaration order. Someone who hoisted a scope above its rig would leave a dangling reference. The wrap test, which starts the ManualClock 4096 ms before the counter wraps, steps its cycles through the rig's ports as well. It only needs the same rig-first ordering.

Other callers must change the same way. The cancel test's hold scope now passes rig.h.app.Ports() too. The ScopedPortFaults declaration and implementation change their signature and comment, and the headless program exposes Ports(). Any further users of ScopedPortFaults or of the old global setter still need a look, since they will no longer compile.

No expectation in these tests should move. The stray-byte test should still lose exactly one word. The perfect link should pass at the first cycle from six seconds on, including across the millisecond wrap. Bad cycles before one second should still go unjudged. The 90 percent line should stay at 230 words bad and 231 good, and a bad cycle at six seconds should still keep the test running with the warning. If all of these hold unchanged, the faults reach the rig's ports through the app's opener exactly as they did through the global.